This command-line parsing code has grown hard to read. A few lines run well past the project's line width. The helper that picks the last value of a repeated option spells out "the last element" in a roundabout way. I want it tidied to the usual width and made clearer, with parsing behaviour unchanged: the last value still wins and the error messages stay the same.

The `value` lambda fetches `parser.values(option)` twice and takes `.value(size() - 1)`. That means "the last value, or an empty string if there is none". Writing it as `.last()` says the intent directly, but it is not fully equivalent. `last()` on an empty list is undefined and asserts in debug builds, while the current form falls back to an empty string. So before switching I need to check every call of `value` in the batch branch. Each one should probably be guarded by `isSet` or tied to an option with a default value. If any call can reach an empty list, that call keeps a fallback.

The rest is pure reflow. The `batchOptions()` initializer list and the "only with --batch" `fail` call get wrapped to the line width, with the message text and argument untouched. A test should pin down three things: a repeated option such as `--jobs` takes its last value, a batch-only option without `--batch` still gives the same message, and a lone `--batch` still parses.